The ping scheduler sometimes pings part of a batch about a second late, because the next batch starts before the previous batch's threads are back in the pool. Batches should run cleanly one after another, so the never-pinged servers reliably go out together in the first round.

The ping loop pulls a batch off the queue and runs it with QtConcurrent::blockingMap on the pool. The next batch can start while the last batch's threads still count as busy, because they have not yet returned to the pool. When that happens, some of the new batch's work waits for a free thread and runs about a second later. Calling pool.waitForDone() after each blockingMap makes each batch start only after the pool is idle. I prefer that to raising the pool's thread count, which would leave the race in place.

The test needs to change too. It currently requires every never-pinged uid to sit before the size of the never-pinged set in the recorded order. That assumes strict ordering, but results within one round come back in any order. The test should instead check that each never-pinged server appears among the first three recorded pings, meaning the first round of three, ahead of the stale ones. It should keep checking that every pinged server ends up with a valid pingTime.